The pipe-signal tests for the signal utility each set up their own logging scaffolding. They create a temporary directory with mkdtemp, build a file-only LogWrapper by hand, read the log file back through ifstream and stringstream, and delete the directory with a shelled-out "rm -rf". The fork-runner, logger and hardware tests carry near-identical copies of this code. Every copy is another place where cleanup, quoting or the file name can drift. These tests should instead use the project's shared test logging support, so that all suites create, read and dispose of test logs the same way.

The PipeSignal fixture does several jobs in SetUp: it makes a directory under /tmp from a "sig_util_test" template, saves the old SIGPIPE action and installs the pipe handler. TearDown restores the signal action, resets LogWrapper::mLogger, clears deferReport, and removes the directory by building an "rm -rf" command for system(). Each test then creates a LogWrapper on "ua_log" with file output only. The logText helper slurps that file. None of this code is about signals, and the other suites are moving onto a shared TestLogger and file helpers, so this suite is the odd one out.

My plan is to drop mDir, logText and the temp-dir and rm steps. Each test will declare a local zvk::test::TestLogger and read the text back with log.Read().text(). I'm making it a local in each test, not a fixture member, for a reason. The first test has to assert that no logger exists yet, then raise EPIPE, and only after that create the logger, so that the deferred "Ignore Pipe Signal...." report reaches the first logger. A member would be built before the test body runs and would break that ordering. ForkUtilTest, by contrast, can keep its logger as a member.

TearDown still resets mLogger and clears deferReport. I'm keeping that for now because the deferred report is global state that must not leak into the next test. When the local TestLogger's destructor runs, probably just before TearDown, it likely handles the logger and directory itself, but I need to check what it tears down and whether it writes the log file only. The old logger was built with the flags true and false, and I have to confirm the default TestLogger matches. I also need to confirm that test_logger.h is on this test's include path in the build files. The cerrno and string includes stay, while cstdlib, fstream and sstream can go.

The assertions keep their meaning. In the first test, the SigUtil INFO report, tagged with sig_util.h, must come before the update_app "started" line. In the second test, two EPIPE writes before one logged line must give exactly one "Ignore Pipe Signal...." occurrence, checked by searching again past the first match. If the text comes back empty, that points to a logger setup mismatch rather than a signal bug.